The start-up tests, like the window code, reach the four control buttons and the six hidden number lists of the main window by bare positions: Uprawl[0] to Uprawl[3] and dum_N[0] to dum_N[5]. A reader has to remember that 2 means "Оцени" or that 4 and 5 are the key lists before an assertion makes sense, and a mistyped index still compiles and checks the wrong thing. I want every such access in these tests to say which button or list it means, with no change to what is checked or to how the window behaves.

Today the start-up tests index straight into the window's arrays. BuiltinTestIsReadyForThePupil expects Uprawl[0], [1] and [3] enabled and Uprawl[2] disabled. It reads dum_N[0] and dum_N[1] as the phrase numbers behind the two shown relation lists, dum_N[4] and dum_N[5] as the left and right key lists counting up to the phrase counts, and dum_N[2] and dum_N[3] as the empty answer number lists. ControlsAsDefined builds its table from &w.Uprawl[0] through [3]. The other start-up tests do the same. The meaning lives only in my head and in the captions: 0 is "Избрах", 1 "Върни", 2 "Оцени", 3 "Обясни".

The fix is to give those positions names that the window header declares, so the tests and the window code share one vocabulary. In the header I add an unnamed enum inside a Buttons namespace (Record, Remove, Evaluate, Explain = 0..3) and one inside a NumberLists namespace (LeftShown, RightShown, AnswerLeft, AnswerRight, LeftKey, RightKey = 0..5), with a comment on what each hidden list holds. In the same header I also gather the window's defining colours into a ZivenColours namespace, built with joinColour, so the header now includes core/values.h. I pick plain enums with an int base inside namespaces over enum class on purpose. The arrays are indexed by int, and Uprawl_Click still switches on an int index with case 2 and case 3. A scoped enum would force a cast at every subscript, and that noise is what I am trying to remove. The namespace still keeps the short names from clashing, since Right and Left appear elsewhere. Constants local to the test file would be easier, but then the window code and the tests could drift apart.

The values have to match the existing positions exactly, because this is a renaming and nothing more. The window code in Uprawl_Click, Record_Pair and Remove_Answer moves to the same names, so test and code agree by construction. The Pairs tests also read dum_N by position and need the same treatment. Where a line grows past the column limit, I let the formatter wrap it. The first entry of the ControlsAsDefined table and the StrayShownTextMapsToNoPhrase expectation end up spread over several lines. That is only layout.

I leave the colour numbers in the ControlsAsDefined table as literals such as 33023 and 8454143. The test's job is to pin the defined values independently of the header. Writing the new colour names there would make the test check the header against itself.

There are some edge cases. The overflow test, EvaluateStaysDisabledForALongRightList, must still look at "Оцени", which is Evaluate, index 2. The UnequalCountsUseTheSmaller test must keep LeftKey against 30 and RightKey against 25, not swap them. MapsRebuiltTwiceAreTheSame must compare LeftShown and RightShown before and after the rebuild, as it does now with 0 and 1.

What the tests pin down stays the same. Every assertion keeps its expected value, so passing before and after shows the names match the old indices. Any mix-up in the mapping would show up as a failing enable state or list content rather than passing quietly. Alongside this, Remove_Answer is being reworked around remapAfterReturn and a new keyOfRight helper. That change stands apart from the renaming and still needs its own look; this file only takes on the names.